When a connect to the pH meter fails, the explanation of why (the OPC UA status name followed by advice on what to do) can only be produced inside the Python source op's module. It depends on that module's own payload-derived security record, so no other code that connects to the meter can explain a failure the same way. The explanation should be usable by any caller that connects, with no Python involved. The Python op's notes must keep exactly their current wording, so users and existing tests see no difference.

Today the module keeps a `requested_security` record: the `opcua::security_settings` plus four strings that name what was asked for. These are the mode ("None", "Sign" or "SignAndEncrypt"), the policy name taken from the policy URI, a phrase for the identity, and the client certificate's path. `security_advice` reads that record together with the `connect_result` and returns a sentence, or an empty string, about rejected server certificates, refused identities, missing endpoints and untrusted client certificates. `connect_advice` puts the null-byte and host-lookup cases before it and the plain network statuses after it. The note is then built as "OPC UA status ", the `UA_StatusCode_name`, a colon and the advice.

All of this lives in a file built around pybind11, and it takes the module-local struct. The exchange layer is gaining `look_up_endpoint_host` and `open_session`, which suggests another caller will open sessions outside Python. That caller will get back the same `connect_result` and will need the same words for it. Copying roughly a hundred lines of wording would let the two drift apart, so the wording should have one home.

I want a plain struct of labels in the `opcua` namespace holding the four strings, and an advice unit with a single entry point. That entry point takes the endpoint, the connect result, the security settings and the labels, and returns the whole note, status name first. The Python side keeps its own record, but it shrinks to the settings plus the labels. `security_from_payload` fills the labels exactly as it fills the strings now. I don't want to pass `requested_security` itself, because it belongs to this module. I also don't want to fold the advice into the exchange header: that header describes the protocol exchange, and user-facing sentences are a separate concern. Returning the full note rather than just the advice keeps the "OPC UA status …: " framing in one place, so a second caller cannot format it differently.

The ordering has to survive the move exactly. The null byte in the endpoint is checked first. An unresolved host comes next, split into BadTimeout, which means the name server gave no answer, and any other status, which quotes the lookup error. A rejected server certificate comes before the status switch, with its own time-invalid and revoked branches. Only then come the identity-rejected branches, which depend on `session_requested` and on whether the mode is unchanged or none. The untrusted-certificate statuses give advice only when a client certificate was given. Otherwise they fall through to the general switch, whose default is "the server refused the session". The advice leans on `payload::message_text` and on the thumbprint and validity helpers. I still need to check that the payload conversions header can be included by a non-Python target without pulling pybind11 along. If it can't, the quoting helper may need to move too.

Beyond this file, the new source has to be added to the module's build and to whatever other target will use it. This file includes the new header. The `UA_StatusCode_name` call and the thumbprint helpers then leave this file, and I should check whether any includes become unused.

A test should pin the note text for each branch. The cases are a null-byte endpoint, a host that does not resolve, a host lookup that times out, an untrusted server certificate showing its thumbprint, a refused user name, no endpoint for the requested mode and policy, an untrusted client certificate, and a plain connection refusal. The existing Python tests that match notes should pass unchanged. A direct C++ test can also call the new entry point with a hand-built `connect_result`, which reaches branches such as the revoked certificate without a live server.